Rows in the list views (submission, detection, snapshot, quarantine) are ticked by writing each row's checked field directly, so the owning model never learns that a tick changed. Ticking should go through the list itself, so every tick change is seen and views stay in step.

Right now rows() hands out the row collection in a form that lets any caller assign checked on an element, and both the quarantine command-line path and the tests rely on that. Because the write goes straight into the row, nothing in the owning model can react to it. Whatever depends on tick state, probably a redraw or a count of ticked rows, can only catch up later by rescanning. I want the collection to own tick changes through an indexed call, and to let rows be read but not have checked assigned. I prefer that to keeping mutable access and recomputing inside every action such as submitTicked, restoreTicked, deleteTicked, appendTicked or reportTicked, because that still leaves the view stale between a tick and the next action.

Every place that sets checked has to move to the new call. That includes runQuarantineCommand, which uses id - 1, and the chained assignments in the quarantine manager test, which become two separate calls. Range checking of the index still needs a look. The submission test should still pin down that browsing again ticks every entry and that unticking the second row keeps it out of what submitTicked sends.